The flavor shortcut (running a flavor directly, without the `run` subcommand) cannot skip the bump, build, upload or notify steps or force SFTP the way `run` can. Also, `sync` always bumps the build number from the command line. Both should be controllable.

Today the `Cli` struct holds only a flavor shortcut, a channel and a bump type for the shortcut path. So `run_flavor_shortcut` fills a `RunCommand` with just those fields. Every skip option that `run` offers is unreachable through the shortcut, and the user has to spell out `run` to get them. I want matching fields on `Cli` for the shortcut: no bump, no build, no upload, no notify and sftp, all defaulting to false. The parser binds top-level flags to them, and `run_flavor_shortcut` copies them into the `RunCommand`. That way the two paths behave the same, and I avoid adding a second way to call `run`.

For `sync`, the comment on `SyncCommand::bump` says only the interactive menu can set it false. The parser forces it to true. I add a `--no-bump` that excludes `--bump` and set `bump` to the negation, then update the comment to match. While here, I document the forms `NotifyCommand::results` accepts: the JSON text, "-" for stdin, or "@path". The reader for those forms still needs a check. Tests should pin down that the shortcut flags reach the `RunCommand`, and that `sync -B` yields bump false while combining it with `-b` is rejected.